The queue benchmark creates its scratch directory with a hardcoded /tmp template and only deletes it on the final successful return. Any early exit leaves the directory behind. It should also honour the system temp location and clean up reliably, like the other benchmarks and tests.

Today main builds a char template "/tmp/bench-queue-XXXXXX", hands it to mkdtemp, and turns the result straight into a path. It never checks for a null return. It calls fs::remove_all(dir) only just before the final return 0. So any early return after the directory exists, or any exception, leaks the directory. The path also ignores the platform's temp directory. The scan, engine and watch benchmarks also call mkdtemp by hand, so I'm moving all of them onto the shared support::TempDir helper from tests/support/temp_dir.hpp rather than patching mkdtemp handling in each place.

In this file, I construct support::TempDir tmp("bench-queue-") where the template was. I keep dir as a const fs::path taken from tmp.path(), so the rest of the code still uses dir unchanged. Then I drop the explicit remove_all, since the helper's destructor should take care of removal. I still need to confirm that TempDir creates the directory under the system temp path and fails loudly if creation fails. A useful check is that running the benchmark, including the early-exit paths, leaves no bench-queue- directories behind.